Every user's password is currently written to the user table exactly as typed. That applies to the first administrator, users added on the rights screen, reset or changed passwords, and users brought in from an old library. Passwords should instead be stored only in hashed form, with a salt per user, while login, password change and import keep working as before.

This test file checks that each user change reaches the file by comparing whole rows literally. For example, the added "leader" row must equal "000005", "leader", " pw ", "2", and a reset must leave "neu" in the password cell. Once the store keeps a salted hash, those literal comparisons fail. Because every row gets its own salt, the test cannot predict the expected cell either. I could drop the password column from the comparison, but that would stop proving that the right password was stored.

So the test support gets a helper, OpenedBy. It takes a row and the password the test expects. If the third cell is a hash that this password matches, it swaps the password back in. Otherwise it leaves the row as stored, so a password still kept as typed never passes by accident. The helper has to cope with rows shorter than three cells. The " pw " case matters here: it checks that the surrounding spaces survive. The same wrapping applies to the first-start, both-backends, change-password and rights-screen tests. The import test hides hashes in its table dumps. It also asserts that every stored Password cell in login_pwd is a hash.